The update-related settings live in the application-wide state object, next to unrelated fields like the staff database host. These are the server-list checker address, its CA file, the update public key, and the loaded server list. As a result, the server-list code and its tests reach into that global state for values only the update side cares about, and the app state cannot become a plain platform-level piece without knowing about updates. I want these settings owned by the update side and the app state freed of them. Server-list behaviour, lookups and logging must not change.

Today the server-list code reads everything from `App()`. `SignatureHolds` takes the key from `App().updatePublicKey`. `UpdateServerAddressFile` reads `serverListCheckerUrl`, `serverListCaFile` and `serverList` from the app state and writes the taken list back into `app.serverList`. `LoadServerAddressFile` fills `App().serverList` from the file, and `GetServerHost` looks hosts up in it. So the global app state is the only home for these four values, and the app-state header lives under `app/` mainly because of them.

I'll give the update side its own settings, reached through an accessor in the `update` namespace that returns a long-lived mutable reference. Every read and write of these four values will go through it. I also need the app-state header to move to the platform layer. One option is to keep the fields where they are and only move the header, but then the update settings would sit in platform code, which is the coupling I want gone. Another is to pass the settings as a parameter into `UpdateServerAddressFile` and `GetServerHost`. That would change signatures used by start-up code and many tests for little gain. An accessor keeps every call the same shape. `UpdateServerAddressFile` still takes `AppState& app = App()` because `HostChange` and the rest of the function still use the app state, so that local stays.

The accessor must return the same object every time. The write of `serverList` after a successful rewrite, and the one in `LoadServerAddressFile`, have to be seen by later `GetServerHost` calls and by `VerOf` on the next check. A copy would silently break lookups. An empty checker URL must still return false before any request is made. The CA file must still reach `http::Options`, and the key check must still read the current key, not one captured earlier.

Other code has to follow. The three test fixtures (server-list authentication, server address, start-up network) set and clear these values in SetUp and TearDown. They all need to point at the new place, and their includes need to change to the new header and the moved app-state header. Because the settings are process-wide, TearDown must keep clearing the checker URL and public key, and in the server-list authentication fixture the CA file too, so one test's key or address does not leak into the next. `ApplyDeployment` and anything else that fills these fields from a deployment probably needs a look too. The existing tests already fix the behaviour that matters: no request without a checker, the list version and user in the request, when the file is rewritten or left alone, and that lookups follow the loaded list. They should pass unchanged apart from where they store the settings.